The object layer wants a warm method frame: a call where the callee makes its own context current. Today the nested-run code can push a frame that saves the caller's context and marks the return, and it can unwind stray frames, but only internally. Code outside it needs both, with the same behaviour as the nested-run path.

In the nested-run code, run_nested executes InternalExecLine. When it throws, or when the program stops without returning (QUIT), it pops every frame above the starting depth by looping pop_frame(false) while Call_depth() exceeds that depth. Pushing a frame is new_frame, then save_context, then mark_return. All of this sits inside an anonymous namespace. The method binding code, which is gaining bind_items and now includes the nested-run header, probably needs to push a frame the way Exec_subprogram_with does, while ws still holds the caller's context, and later take frames down after an error. I would rather export two small entry points than expose new_frame and pop_frame separately. That keeps the save-then-mark order and the unwind loop in one place.

run_nested should call the new unwind helper too, so the two paths cannot drift apart. Tests should check three things: a warm method call returns to the marked statement; after an error or QUIT inside the call, Call_depth() goes back to its value before the call; and the caller's context is restored.